The sliding-autocorrelation benchmarks always run their pass with the machine's helper threads. Under callgrind, that spreads the instructions across threads and mixes the correlations' own cost with the helpers' coordination, so it is hard to see what the correlations themselves cost. It also never measures how a one-core machine runs the main window's usual 10 s-wide windows. I want a wide-window case that runs entirely on the calling thread, clearly labelled as such, next to the existing ones. Separately, a unit that ran out of memory while it was made should not break the result check.

Today `SlidingByTime` takes three arguments: units, pass and wide. Every case builds a `TGenerationSetup`, and `NewExperiment` gives the experiment's `SampleCalculator` the flow source and leaves its helper-thread count alone. So a pass over many characteristics starts a crew sized to the machine. In the flow calculator, `CalculateMany` starts the crew only when `HelperThreads != 0`. With a crew, `ForEachCharacteristic` hands the steps to `Crew->Run`. Without one, it runs them in a plain loop on the calling thread and keeps the window alive after each. This means zero helpers already gives exactly the single-threaded path I want. The benchmark just has no way to ask for it.

I'll add a fourth benchmark argument, "alone". When it is nonzero, the setup's new `HelperThreads` field is set to 0. The field defaults to -1, meaning the machine's count. `NewExperiment` calls `SetHelperThreads` only when the value is non-negative, so every existing case keeps its current behaviour untouched. I considered pinning the process to one core from outside instead. That would still start the helpers, though, and count their scheduling and hand-off instructions. Setting the count through the calculator's own setter takes the same path a one-core machine takes, which is the point. I also won't change the existing 500-unit wide case to run alone. Keeping it with helpers leaves a direct comparison.

The new case uses 2,013 windows, each 10 s wide: a step of 25 ms over the measurement rather than the real 2.6 ms step that gives about 20,000. On one thread, 20,000 wide windows would make a callgrind run very long. About two thousand is still many characteristics, and each window holds what it holds in the main window, so the per-unit cost stays representative. The label gets ", one thread" so the output says which run is which. The header comment and the comment over the wide registration should say what this case is for. The other registration also needs the fourth column, set to 0, because `state.range(3)` is read in every case.

In `Check`, I'm now aware that a pass can fail partway through on a failed allocation. The correlation pass now clears `Ready` and rethrows, and the calculator turns `bad_alloc` into its no-memory message. A unit made during that failure may have no curve at all. The loop that counts filled curves reads every unit's containers and data sets. Once an error has already been recorded, such as a unit count that doesn't match the bursts, walking those units adds nothing and may touch containers that were never filled. So the loop should also require that `error` is still empty before each iteration. The reported error then stays the first, meaningful one. The check on a successful run is unchanged.

For edge cases, smoke mode divides units by 100, so the alone case runs 20 windows. That is probably below the threshold for the many-characteristics path, so it takes the plain small-pass path, which uses no helpers anyway. CI only checks that it runs, and that still holds. A negative default must never reach `SetHelperThreads` as a huge unsigned value. The non-negative guard is what prevents that.

A test should pin down that the 2,013-unit alone case registers, runs and passes `Check` in smoke mode and in full mode, and that its label shows ", one thread". It should also show that the other cases report the same labels and counters as before. The correlator test already covers chains that take turns on one thread, giving bit-for-bit what each gives alone. That is what makes the single-threaded timings trustworthy.